The message reader can step into a variant but not into an array or a dict entry. So a received a{sv} dictionary, such as a configuration properties map, cannot be read back entry by entry. Reading should descend into arrays and dict entries the way it already does into variants.

Today enter_variant checks that current_type() is ArgType::variant. It recurses with dbus_message_iter_recurse into a fresh MessageReader that starts at position 0, then moves the outer iterator past the container. Nothing does the same for arrays or dict entries, so a caller facing an a{sv} sees ArgType::array and has no way in. The recursion logic does not depend on which container it is. Rather than copy it twice, I'll move it into a private enter(ArgType container) helper and make enter_variant, enter_array and enter_dict_entry one-line wrappers around it. A type mismatch still yields nullopt.

An empty array recurses into a reader whose current_type() is ArgType::nothing, and the header comment should say so. A test should read an a{sv} back: enter_dict_entry on the array gives nullopt, and the outer position advances past the array. Each entry gives the key and the variant's int32. After the last entry the array reader shows nothing, and the next outer string still reads.